The rule that turns a byte the code page leaves undefined into a private-use character (U+E000 plus the byte), and back again, is written out separately in several places. These are the memo text conversion, the bulk text conversion and the collation table. The copies could drift apart and break the round trip of such bytes. The rule should live in one place so every caller gets the same result.

In this file, ToUnit asks CodePages for AnsiToUnicode of a byte and swaps U+FFFD for UndefinedBase plus the byte. ToByte checks whether a unit falls in the private-use range of an undefined byte, and otherwise falls back to UnitToAnsi. CodePages::AnsiToUnits and UnitsToAnsi apply the same rule inline over whole texts. The Collation constructor builds its table the same way with a literal 0xE000. That makes three copies of one rule. If any copy drifts, a byte that MemoLines turns into a unit would not come back as the same byte from MemoText, or would sort differently. I'll add single-byte AnsiToUnit and UnitToAnsi overloads that take the private base to CodePages. The bulk functions will build on them, so MemoText and MemoLines here just call those overloads, and the local helpers and the Undefined constant go away. The reverse check becomes an unsigned offset (unit minus base) that is at most 0xFF. That is the same range test as ToByte's two comparisons, because anything below the base wraps to a large value.

A test should pin the round trip through MemoLines and MemoText. An undefined byte must come back unchanged, a defined byte must too, and U+E000 plus a defined byte must not turn into that byte. It should also check that the bulk and single-unit paths agree for every byte value.